The change-password form checks one password and stores another. Its length and format rules look at the new password exactly as typed, blanks included, but the stored value is trimmed. So a password that only passes because of a leading blank is saved shorter than the rules allow. Characters the account table cannot hold, and text longer than the column, are not refused with a clear message. The form also takes the user's name from config.ini rather than from the sign-in, so it can act on the wrong account. Every rule should judge exactly what gets saved.

Today `TCambioPwd::FormInitialize` fills `lblUsuario` from `LeeIni("VARIABLES", "Usuario")` and hands the trimmed label text to `objUsuario`. `ValidaPassworD` passes `txtNuevo->Value()` untrimmed to `SetPwd`, and the length and format checks run on that. The existing test relies on this gap: " Nuev2" gets through the rules only because of its leading blank, yet what gets stored is the encryption of "Nuev2". The rules and the stored value disagree, so the rule gives no guarantee. Config.ini also only remembers a name to pre-fill the next sign-in. A quoted value such as 'Administrador' there is not the person who signed in.

I'll trim once at the top of `ValidaPassworD` and use that single value for `SetPwd` and for every later check. Before the existing rules I'll add two refusals, each with its own message. The first is for text that `clsUsuario::CaracteresPermitidos` rejects, meaning text that cannot be encoded for the table. The second is for trimmed text longer than `clsUsuario::kLargoPassword`. The password boxes also get `nMaxLength(kLargoPassword)`, so they cannot take more than the column holds. The user comes from `AppData().UsuarioGet()`, both for the label and for `objUsuario`. `TEmpresa::CargaEmpresas` reads the same ini key, so it should switch to the same source. I could have tried to unquote or clean the ini value instead, but that still trusts a file that is not proof of who is signed in.

The test setup has to change with it. The fixture now records "ana" through `AppData().AddData("UsuarioGet", ...)` instead of `EscribeIni`. The old trimmed-storage test becomes two steps. First, " Nuev2" must be refused with both the length message and the format message, and the stored password must stay the encryption of "Actual1". Second, " Nueva2 " with confirmation "Nueva2" must pass with no messages, store "Nueva2", and still write history and hand over.

The broader test turns off the length, digit and rotation rules in `ctrl_usuarios`. It then feeds every entry from the shared hostile-strings list into a fresh form, hooking the error window so that any unhandled failure is caught. The box value must never be longer than `kLargoPassword`. If the form closes, there must be no messages and one hand-over for "ana". The stored value must equal `clsUsuario::Cifra` of the trimmed text, and a `clsUsuario` for "ana" with that password must log in. After that check the old password is put back. If the form stays open, there must be at least one message, no hand-over, and an unchanged password. An entry flagged as not a usable password that still fits the box must never close the form. Text with characters that are not allowed must produce the "caracteres no permitidos" message. At the end, no error window may have opened.

The edge cases are a leading or trailing blank that changes the length, strings the box cuts at its maximum, characters outside the table's encoding, and a NUL. From the comments near the old `cabeEnSentencia`, an encrypted password holding a zero byte probably cannot go into statement text. That is why the test compares against `Cifra(...).value_or("?")` and does not assume every string encrypts.

Last, a small test writes "'Administrador'" into the ini and opens the form. The label must still read "ana", and `objUsuario->ValidaPwdActual("Actual1")` must succeed. That shows the form follows the sign-in and ignores whatever the ini names.